The SMTP test file has drifted from the project's current formatting and idioms. Several test-data rows are wrapped across two lines even though they fit on one under the wider line length the project now uses. The live-server test copies the recipient list through a named temporary and a begin/end iterator pair. The address-validation test sets the SMTP port itself, which is probably redundant with the shared rig setup. I want the file tidied so it reads consistently and carries no needless setup, with every test behaving exactly as it does today.

This is a cleanup of test code. No production behaviour changes, so the aim is to make the file read the way the rest of the code base now reads without altering what any test checks. There are three kinds of edit: line wrapping in data tables, one copy idiom, and one setup line that looks redundant.

The wrapping is the easy part. In the reply-reader data the "overlong, its end in the next read…" row puts its expected codes, QList<int>{0, 0, 0}, on a continuation line. In the validation data the "not in code page 932" row breaks before its trailing QByteArray(). Both fit on one line under the current formatter settings, so I join them. The expected values stay the same. I leave the "blanks around addresses dropped" row wrapped because it is still too long for one line.

In the live-server test the code splits SENTROVA_SMTP_RECIPIENTS on commas into a const QStringList, then calls std::copy with cbegin/cend into rig.route.recipients.begin(). std::ranges::copy can take the split result directly, which drops the named temporary and the iterator pair. Passing a temporary QStringList is fine. QList is not a borrowed range, so the returned input iterator would be std::ranges::dangling, but I discard the result anyway. Only the output iterator matters, and it is the same begin() as before. The number of elements written and where they land are unchanged, so whatever rig.route.recipients is, the test fills it exactly as it does now. I considered keeping std::copy and only inlining the temporary, but calling split twice would be wasteful and wrong, so the ranges form is the natural fit.

The validation test currently calls SettingsStore::setText(Setting::SmtpPort, QString::number(rig.server.port())) right after building the Rig. Dropping it is only correct if the port is already configured by the time the test sends. Probably the Rig constructor, or the send helper, already points SmtpPort at the fake server, and this line duplicates that. I still need to check Rig to confirm it. If Rig does not set the port, I would have to move this setup into Rig so every test gets it, not just delete it. That check also covers the rows that expect a successful send, such as "blanks around addresses dropped". Those must still reach the fake server, whose "END" command gets the 554 reply, and still produce the expected file contents.

The tests themselves pin all of this down. The reply-reader and validation rows must produce the same codes, messages and file bytes after the reformat. The validation rows that pass address checks must still connect to the fake server on the right port. The live-server test, when its environment variables are present, must still deliver to the listed recipients. A full run of this test file with unchanged results is the evidence I need. A mistake in the port handling would most likely appear as a timeout or connection failure in the rows that expect a send.